Compressing records is slower than it should be on ordinary business data: blank-padded names, zero-filled numbers and NUL padding interleaved with short text. The encoder's search for where a run ends and where the next run worth its own code begins keeps restarting short scans whose length varies from code to code, so the processor mispredicts its way through most records. Compression should get faster on such records while producing exactly the same compressed bytes as today, on SSE2 builds and on builds without it, for every record length.

Today the encoder calls two free functions for each code. run_end takes the byte at i, settles single-byte runs with one compare, then scans forward 16 bytes at a time with SSE2 or 8 bytes at a time with a little-endian word trick, finishing byte by byte. stretch_end looks for the first position where record[p] equals record[p + 1] and either equals record[p + 2] or is a blank, digit zero or NUL. It does this in 16- or 8-position steps and ends with a scalar loop that stops at length − 3. Each call starts again from scratch, and the number of steps depends on the data. On records made of many short runs and stretches, that becomes a stream of mispredicted loop exits, and the same bytes get compared again by the next call.

I want to compute both conditions once per 64 positions as bit masks. One mask is same(p), meaning record[p] equals record[p + 1]. The other is worth(p), which is same(p) and also either same(p + 1) or the byte being special. Both answers then become a shift and a count of trailing zeros. The encoder only moves forward, so a small object holding the last word and its base, with a sentinel base of SIZE_MAX, is enough. The encoder owns that object as a member. run_end looks for the first 0 bit of same from i and reports one past it. stretch_end looks for the first 1 bit of worth from p. Both move to the next word when the current one has no hit. I prefer this to tuning the existing scans, because the existing scans would still have one unpredictable loop per code.

The SSE2 word builder reads at[0..65]. It compares 16-byte loads at k and k + 1 to get same. It finds blank and '0' together by clearing bit 0x10, since 0x20 and 0x30 differ only there, and compares with zero for NUL. next_same is same shifted down one, with bit 63 taken from at[64] == at[65]. Near the end, when base + 66 exceeds the length, I copy the remaining 1 to 65 bytes into a zeroed 80-byte buffer. I then mask same to n − 1 bits and worth to n − 2 bits. The zero padding would otherwise look like a run of NUL, so this clearing matters. It also keeps same(length − 1) at 0, which guarantees that run_end stops. worth being 0 wherever p + 2 is not below the length reproduces the old "no further than three bytes before the end" and the old early return when the length is under 3. Without SSE2 I build the same words with a plain loop that uses kSpecialKind. The old 8-byte word path goes away with its helpers, so non-SSE2 builds are probably no faster than before. That is acceptable only if those builds are not the ones that matter, which I still need to confirm.

The mask object is constructed from the Encoder's limit, not from the length passed to run. I need to look at the callers and make sure limit and the record length agree. If they do not, the masks and the encoder's loop would disagree about where the record ends.

Smaller follow-ups: SIZE_MAX needs <cstdint>. The header comment should say masks are built sixteen bytes at a time. The call sites in the encoding loop change only in how they ask for run_end and stretch_end.

Tests should pin down that compressed output is byte-identical to the current encoder and that it round-trips through expansion. They should cover lengths around the word edges: 1, 2, 3, 63, 64, 65, 66, 67, 127, 128 and 130. They should include runs that cross a 64-byte boundary and runs ending exactly at the record's end, and NUL, blank and '0' pairs in the last two or three positions, where the padded copy could lie. They should also check records that overflow the limit and must fail. Both the SSE2 and the scalar builds should run these cases.